When a batch run cannot write its result file, the result of an earlier run stays on disk under the same name. A script reading it can take another run's numbers for this one's. Any failed write should leave no earlier result behind. A run whose program folder refuses new files should still write its own result there.

The exit status should tell the data reader's refusals (2) apart from the computation's failures (1).

The reasons given for the commonest failures (no such file, permission denied, a folder where a file is expected) should appear in the user's language.

Today a failed write of the result file goes through Write_WholeFile, which saves through QSaveFile. On any fault it cancels the temporary file, so the previous file stays byte for byte. The existing test FailedWriteKeepsTheEarlierFile pins that down: it limits the file size the process may write, lets Write_BatchResult fail, and checks that "earlier\r\n" is still in Vorlix.TMP. For every other writer that is right. For the batch result it is the problem: Vorlix.TMP is what the caller reads afterwards, so keeping it means a stale result can pass for the failed run's.

I want the result file to be an exception to the keep-the-previous-file rule. When the batch lives on to report a failure, the earlier result goes. I'll reverse the test to match: after the failed write the folder holds no files at all. The save-fault suite probably needs a matching per-writer flag so the result-file row expects the previous file to go.

A second case is a program folder the run may not write into. QSaveFile cannot create its temporary file there, so the open fails and nothing is written, even though the existing Vorlix.TMP itself may be writable. For that case I'll fall back to writing the plain file over where it lies. I'll do it only when the open failed and the path is a real file, not a link or a folder. I'll also empty it at the start of the run, so a run that ends before any result leaves an empty file rather than the old one.

The error text should also carry the reason. The message must now read "The result file cannot be written: <path> (" followed by the reason. Today the reason is the system's strerror text only when Qt's errorString is empty or "Unknown error". I want one helper that takes an errno and a fallback text and works in three ways. It gives the language's own message for ENOENT, EACCES and EISDIR. For other errors it gives the fallback when there is one. It gives strerror when there is no fallback or the fallback is just "Unknown error". Opening a folder may not set errno usefully, so a failed open on a path that is a directory counts as EISDIR. The test should load UK and then FR, check that the three common reasons match Msg_NoSuchFile, Msg_PermissionDenied and Msg_IsAFolder, are non-empty, and differ between the two languages. It should also check that EROFS and ENOSPC fall through as described.

The exit status is the other part. I want one function of the engine's code, whether the engine read the file, and whether the result was written. A result that was not written always gives 2. Code 1 is ambiguous: it is the reader's refusal only before the file was read, because the vector iteration also ends with 1 at its limit. So 1 unread gives 2 and 1 read gives 1. Among the reader's codes, only those meaning "cannot be read" give 2: 102, 116 and 120 do, while 117 and 121 give 1 even unread. Err_Stopped, 2, 3 and 11 give 1, and 0 gives 0.

A table-driven test over these cases will fix the rule. It should include the not-written rows (0, 3 and 102), so that the override is checked against each kind of status.